Fetching the product table for Aster fails immediately with "Aster REST client is not available; its instruments cannot be fetched", because the build has no Aster REST client. Aster instruments should be fetched like those of other exchanges, both from Aster's own hosts and from a single given base URL, such as a simulated exchange.

Right now aster_source ignores its base_url and timeout and returns no_client("Aster"). That yields a runtime error at once, and the step fails the way a step with an unbuildable client fails. The existing comment already names the intended shape: public_client(timeout), or with_base_urls for a simulated exchange. Now that the Aster client exists under exchanges/aster, I can wire it through client_request the same way other sources do. When base_url is given, I pass it as both the spot and the futures host and leave the credentials empty. Otherwise I use public_client. With that, no source uses no_client anymore, so I'm dropping it from the sources header rather than leaving dead code.

The test that expected the Aster "not available" error no longer holds, so I'm removing that block. The rest of OneExchangeRequestedFailsWithItsOwnError, the HTTP 502 check, stays as it is. A good follow-up test would run Aster against a simulated base URL and pin down that only TRADING spot and futures symbols are returned. The Python bindings also get AsterHttpClient and the Aster socket classes registered, in alphabetical order after Arcus.